The dictionary builder handles files on its own. Building a main dictionary always writes through a real file system object that the builder creates inside itself. Building from a word list opens the list with a plain ifstream. Callers cannot choose which file system is used, so the builder cannot be run against the in-memory or failing file systems the project already has for tests. It also sits outside the file-system layer that the rest of the platform uses. I want both build entry points to take their file access from the caller, with the same results and error reports as today.

At the moment, buildMainDictionary encodes the words, splits them into segments under the node limit and assembles the bytes. It then constructs a local fs::RealFileSystem and hands it to fs::replaceFile. buildMainDictionaryFromList opens the list with std::ifstream in binary mode and returns NotFound with "cannot read " plus the path if that fails. It reads lines with getline, strips a trailing '\r', skips empty lines, converts to cp1252 and counts the skipped words. Both functions are tied to the disk, which is why they cannot be tested against anything else and why their behaviour differs from code that goes through fs::FileSystem.

I'll add an fs::FileSystem& as the first parameter of both functions and keep the other parameters in their current order. The list is read with files.readFile, so I no longer need fstream, real_file_system.h or dict_file.h in the builder. The dict_file.h include looks unused, but that still needs a look. I'm choosing a reference parameter over a default argument or an overload that keeps the RealFileSystem fallback. A fallback would let callers keep reaching the disk without noticing, and the whole point is that the caller decides. When the read fails I'll pass the file system's own status code through, not always NotFound. The message will be "cannot read " plus the status message, which probably already names the path.

Replacing getline with manual splitting needs care. I'll walk from start, find '\n', clamp the end position to the size, and take the substring. Then I strip the '\r' and skip empty lines as before. A last line with no newline is still read. A trailing newline ends the loop cleanly, because start then reaches the size. Blank lines and CRLF endings behave as they do now. The test list already mixes "\r\n" and an empty line, which covers this.

Every caller has to change. The mkdict tool, the cli mkdict command, the test fixture helper and the spell dialog and as-you-type tests each construct a RealFileSystem and pass it in. In the builder's own tests, a namespace-level disk object serves all cases. The existing assertions stay as they are: seven words stored and one skipped, segments within the node limit, a one-node segment still readable, and the system word list fitting. Together they show the results are unchanged. Later tests could use the memory or failing file systems to check that read and write errors come back as statuses.